Markets whose holidays are tabulated closing dates, meaning every closing over a range of years, can only be checked today with a linear scan. Such tables can be long. Lookup should scale with the table's size, and a mis-ordered or duplicated table should be caught at compile time.

Today `is_one_off` walks its whole `OneOffDate` array and compares day, month and year for each entry. That is fine for a handful of exceptional closures. It is wasteful for tables that list every closing across several years, and the rule-set calendars can query them for any date that is not a weekend day. Since those tables can be kept in date order, a binary search (lower bound on year, then month, then day) answers in logarithmic time. Binary search is only correct if the order holds. So I also want a constexpr check, usable in `static_assert` where the table is defined, that demands strictly increasing dates. Strict means a repeated row fails too, not just a descending one.

The test should state in static_asserts that a sorted table passes, a reversed pair fails, and a duplicate fails. It should check that every row of the table is found. It should also probe near misses: a day either side of an entry, a date before the first entry, a date after the last, and a tabulated day and month in the wrong year. The empty-range case, where the search lands past the end, needs the bound check before the final comparison.